The synchronisation panel's header pulls in the sync engine's own headers and takes engine types in its interface: the saved account, the discovery result and the chosen collections. Anything that includes the panel also drags in the engine, and the UI ends up knowing engine details, such as which calendars hold only tasks. We want the panel to depend only on Qt and plain descriptions of what it displays. Only the app layer should know the engine's types and translate between the two. What the user sees and can do in the panel must stay exactly the same.

Today the panel's header includes synchro/collection.h and synchro/compte_enregistre.h. Several members use engine types. remplir takes an optional synchro::CompteEnregistre. montrerDecouverte takes a synchro::Decouverte. agendaChoisi and carnetChoisi return synchro::Collection, and remplirChoix lists synchro::Collection. The implementation also includes synchro/erreur.h and keeps a small helper that builds a synchro::Collection from a URL and a name. Inside montrerDecouverte the panel filters the discovered calendars itself: those whose evenements is false are counted as task-only and left out. That is an engine decision living in the UI.

I'll declare two small structs in the panel header. One is a collection as offered, holding a URL and a name. The other is the account as shown: address, user and an optional calendar and address book, with no password. remplir takes the second. montrerDecouverte takes the calendar list already filtered, the address books, and the count of task-only calendars that were left out, so the summary text can still mention them. The choice getters and remplirChoix use the offered-collection struct. The engine includes go away and QList comes in.

I could have written UI-side copies of Collection and CompteEnregistre, but carrying every engine field would only move the coupling somewhere else. Each struct holds just what the panel displays. Using an optional per collection, instead of an empty URL meaning "none", makes "no saved calendar" explicit. In remplir the wanted URL then becomes the first saved entry's URL, or an empty URL when there is none, which matches the old behaviour of passing the saved URL, possibly empty. In the app layer, an empty engine URL has to map to nullopt so that case keeps working. The same goes for a saved account with an empty name: it should still show up in the list.

The app code has to change too. It needs a conversion from the saved account to the displayed one. The discovery callback must do the evenements filtering and the task count before calling the panel. Wherever agendaChoisi or carnetChoisi feed back into saving the account, the code still needs a look and probably has to map back to engine collections. The conflict dialog gets the same treatment in its own files: it takes plain fields and returns a UI-side answer that the app maps to synchro::ChoixConflit. For tests, I'd check that a discovery with only task calendars yields the same message as before. A saved account without a calendar should leave only "Aucun" selected. The wanted URLs passed to montrerDecouverte should still be the ones preselected in the combo boxes.